When the window starts, the periods of the place codes are read together with the other tables, even though only the details about a place at the date of birth use them. I want them read only when a job first needs them. An unreadable periods file should be reported once, and it must never stop the window from starting or a code from being computed.

`TabelleLocalita::Carica` always calls `CaricaPeriodi` after the aggregations, so the periods are part of every load. I plan to give `Carica` a `periodi` flag that defaults to true. The window's start-up call probably needs to pass false. That call site still needs a look, and any other caller should keep the old behaviour. Without periods, the manifest check still covers the periods file. In the window I add a private `CaricaPeriodi` that is guarded by `m_periodiCaricati`. It sets the flag before it reads, so a failed read is never retried and its message appears only once. On failure it empties `m_tabelle.periodi`, so partly read data is never used, and it shows the error through `MostraEccezione` as an `EInOutError`.

Both `NascitaDopoControllo` and `NascitaDopoCalcolo` call it right after `DimenticaNascita`. That covers a check and a calculation, whichever comes first. The tests should pin down four things. The periods are empty after start-up and filled after the first check. A periods file with trailing bytes leaves `ErroreCaricamento` empty. The exception naming the file is shown exactly once across two calculations. The calculation still reaches `RisultatoCalcolo` with no birth warning.